The bundle that the payment step receives from the driver holds its settings, the data folder for the reply logs, the event pump used for waiting, and the message sink. Its current name, "context", makes it read like per-call payment state, which it is not. I want it renamed everywhere it is used, including the header, the step, the HTTP call, the card-payment driver and the tests, so the name says it is a set of services. Behaviour must not change.

Right now Pagame takes a `const PaymentContext& context`. It reaches through that object for three things. It uses `context.messages.messageBox` to report that there is no event loop and to report network errors other than cannot-connect. It uses `context.settings.serviceAddress` to build the URL through PaymentUrl. It binds `context.pump` as the EventPump for its wait loop. EseguiPagamento and its helpers ShowFailure, Unsendable and BadNumber pass the same struct along, and CardPayment builds one and sets `asking` on it. The struct's comment already calls it what the payment step needs of the driver, meaning settings, folder, pump and message boxes. That is a set of services, not a context, so I am renaming the type to PaymentServices. I am also moving its header to a matching name rather than leaving a typedef behind. An alias would leave two names in circulation.

In this file the change is only the parameter type and name, plus the four uses. The PaymentUrl call gets rewrapped because the line grows longer. The message texts, the transport handling through `finish`, and the default `transport = nullptr` in the header stay exactly as they are. Outside this file, the declaration header, the step source and header, CardPayment and both test fixtures all need the new include and type. In the step header I am keeping the includes sorted. Nothing observable should change, so the existing tests are the check. They should keep passing unchanged apart from the rename, for example the one expecting "ERRORE-CHIAMATA-POS = File not found - 53 - 0.".